Three chart font functions each build the same font by hand: family "Arial", a sans-serif style hint, and a pixel size. Only the size rule differs between them, so any change to the charts' typeface has to be made three times and can drift. There is also an older helper for drawing upward-reading text without a box. The box-reporting placement functions seem to have replaced it, and it probably has no callers left. I want the chart typeface defined in one place and the dead helper gone, so the shared chart painting code is smaller and consistent.

Today `chart_font_of_size`, `chart_font` and `chart_font_by_cell_height` each construct a `QFont("Arial")`, set `QFont::SansSerif` as the style hint and call `setPixelSize`. What differs is the size. The first takes the larger of `least_pixel_size` and the rounded request. The second converts points to pixels with `(point_size * 96 + 36) / 72`, the MulDiv rounding. The third divides the cell height by 1.15, rounds, and floors the result at 1. I'll move the repeated part into one private helper in the anonymous namespace that takes a pixel count and applies `std::max(1, pixels)`. Each public function then reduces to its size rule.

Putting the floor of 1 inside the helper changes almost nothing. `chart_font_by_cell_height` already had that floor. `least_pixel_size` returns `ceil(8 / ratio)` with a positive ratio, so it is at least 1 anyway. The one real difference is in `chart_font`. A point size of 0, or a negative one, used to produce a pixel size of 0 or less, which Qt rejects with a warning and leaves the default size in place. Now it gives a 1-pixel font. That is a saner result and matches the other two functions. The comment about Arial's cell being about 1.15 times its em height stays, now above the one-line function.

`text_out_upwards` draws rotated text from a top-left corner without reporting the box it covers. `place_text_upwards` does the same job and records the rectangle in `ChartTexts`. Before I delete the function and its declaration in the header, I still need to search the project and confirm nothing calls it. The header's opening comment should then describe what the shared code really offers: pixel-ratio pictures, size-following fonts, and texts placed normally or upwards together with their boxes.

Tests should pin down the arithmetic. `chart_font(10)` should have pixel size 13. `chart_font(0)` should now have pixel size 1. `chart_font_by_cell_height(23)` should give 20, and a cell height of 0 should give 1. `chart_font_of_size` should still respect the minimum set by the device pixel ratio. Every result should report family Arial and the SansSerif style hint.